Loading a save today unpacks any plain-named member of the archive, up to 32 of them, and it writes them out one by one. So an archive with stray members leaves extra files in the save folder, and a read that fails partway leaves a half-written folder. A load should accept only the members a save actually holds, each once. It should read all of them before writing anything, and a refused archive should leave the folder empty.

Right now DecompressToFolder checks each member with IsPlainName, IsRegularMember and a size check, capped by kMaxMembers and kMaxTotal. It then reads and writes member by member in a second loop. A read error on a later member therefore comes after earlier members are already on disk. Any plain name passes, so unexpected files can land in the folder. Rejecting bad names is weaker than naming the wanted ones. Letting the caller pass the exact list makes both the name check and the member count fall out of that list. So I add a names parameter and require each member to be in it. A set catches a name that appears twice. The count is bounded by names.size(), and the size check becomes ms.size <= kMaxTotal - total, so the sum never overflows.

Each member's bytes are read into memory in the first loop. The zip is discarded before any write, and a refusal returns 0 with nothing written. The LoadGame caller passes SaveMembers(). It probably also needs to stop re-reading the cards file between the check and the copy. Tests should pin down a few cases: an unknown member refuses the archive, a duplicate name refuses it, the total size limit holds, and a refused archive leaves the folder empty.